When the agent runs as the recorder without JVMTI, the VM gives no stack, so the CPU session cannot rebuild a thread's call stack on entry. The entry hook still behaves as if the stack had been read, and the entered method is never recorded. Without a stack from the VM, an entry should be recorded the normal way, so the recorder's trees are built by its hooks alone.

Today `updateCallStack` resets the thread, clears its net I/O and calls `getHookStack`. If that fails it returns silently with the stack left empty. `synchroniseOnEntry` cannot tell this case apart. Unless `filtered` or `keep` is set, it goes on under the assumption "the VM's stack already holds the method being entered" and may report the entry as complete. In the recorder, `getHookStack` will return false whenever `jvmti` is null, so every resynchronising entry would lose its method. I'll have `updateCallStack` return a bool: false when no stack was read, true after replaying the frames. `synchroniseOnEntry` then returns false (entry not complete) when the stack wasn't read, so the hook records the entry itself. The header comment should explain that the stack stays empty in that case.

I'm keeping the clock restart, the elapsed charge and the `stackEpoch` update as they are, so the epoch still advances and the thread isn't reread on every entry. I'm also not adding a separate "has JVMTI" query. A failed read could happen for other reasons too, and the return value covers all of them. A test should pin down that, with no stack available, an entry still lands as a call in the thread's tree.